Locate on a dataset that is sorted by the very column being searched is slow on big tables. Every call asks the store for all matching rows, maps each one to its position, and sorts the list, only to use the first. A search that runs as the user types repeats this on every keystroke. When the rows are known to be in the searched column's order, Locate should go straight to the first match. Its answer must stay exactly what the full search gives, including with filters, case-sensitive searches, rows edited out of order, and inserted rows.

Today `KeysetCursor::LocateCandidates` builds one WHERE clause from the terms and runs `SELECT rowid FROM table WHERE ...` through a cached prepared statement. It turns every rowid into a cursor index and sorts them. The caller then tests the candidates in order. With a prefix like "client 0" on a large table, that list can hold most of the table, yet the caller usually needs only its front. When the statement is ordered by the searched column, the engine can name that first row itself with its own ORDER BY on the column, which is far cheaper.

I'm adding a second virtual on `Cursor`, `LocateFirst`, defaulting to nothing, beside `LocateCandidates`. It promises the same first index the full list would give, or -1 for none, and returns nothing whenever it cannot be sure. Then the dataset loses nothing by trying it first. To share the WHERE-building, I'll pull it out of `LocateCandidates` into a `Conditions` helper that returns the joined clause and fills the binds. That way both queries test rows identically.

Knowing the order is the risky part. I'll only trust a plain `SELECT * FROM table ... ORDER BY column [ASC]`, found by a small `LeadingOrderColumn` over the top-level tokens. It accepts a table-qualified name followed by nothing, a comma or ASC. It rejects DESC, a position like `order by 2`, an expression such as `Client & Notes`, and any select list, because `Client as Amount` could make a name mean another column. `OpenSelect` passes the result to `SetOrderColumn`, which matches the quoted name against the table's column names without regard to case. I could try to understand every ORDER BY, but a wrong guess gives a wrong Locate, while a refusal only costs speed.

Even with a known leading column, the engine's first row might not be the cursor's first. Rows with equal keys may tie in an order the engine picks freely, or a second sort key like `Amount desc` may order them. A WHERE clause may also have dropped the engine's first row. So I plan to check the engine's answer against the cursor. If its row is not among the cursor's ids, or the row just before it also matches, I return nothing. The order also stops holding once the cursor changes it. `Update` clears `orderColumn_` when the order column changed, and `Insert` clears it always, since the new row stays where it was put. `LocateFirst` also declines when `inHand_` is set, when there is more than one term, or when the term is on another column. Nulls need care because they sort first. A null term should find index 0 when the first rows are null.

The dataset's Locate still needs a look so that it uses `LocateFirst` without changing results. The store's test is probably looser than the caller's, for example on case. So when the first candidate fails the exact test, or a filter hides it, Locate has to fall back to the full candidate list. Otherwise "client 00" without loCaseInsensitive would stop at "Client 0010" instead of reaching "client 0003".

The tests should compare `LocateFirst` with the front of `LocateCandidates` for a prefix, a miss and an exact term. For ties they should accept only that same answer or none. They should confirm a refusal for another column, two terms, a tie-breaking second key, a WHERE that drops the first row, DESC, and an inserted row. Null and text terms on a nulls-first order need checks too. At the dataset level, the tests should cover a case-sensitive search past a first match in the wrong case, a filtered search, and an edited row that still stands in its old place. `LeadingOrderColumn` should get a table of statements and expected columns.